The builds test file cannot be compiled or run on Windows. It includes the ELF header unconditionally, and it reads an ELF `.velto_verinfo` section that Windows DLLs do not have. The export table also assumes the listener entry points appear under their plain names. On Windows they are exported only under their decorated C++ names, so those lookups would report missing exports. I want the same builds test to compile and pass on Windows, still checking each build's exports there. The ELF-only version-section checks should keep running everywhere else.

The test walks a table of build/name/present triples, loads each engine build and asserts that `lib.find(name)` is non-null exactly when the table says it should be. Two rows name the data-change listener hooks: `velto_install_DataChangeListener` for the 3.14 build and `velto_uninstall_DataChangeListener` for the 3.13 ASCII build. Further down, `versionInfo` parses the `.velto_verinfo` ELF section. The 3.13 version-section test relies on it, and that is why `<elf.h>` sits at the top of the file.

On Windows none of this holds. There is no `<elf.h>`, so the file fails before any test runs. Even with that fixed, the listener hooks are exported as mangled symbols such as `?velto_install_DataChangeListener@@YAXPEAVVeltoDataChangeListener@@@Z`. A lookup by the undecorated name would fail and the table would wrongly report them absent.

For the names, the table could get separate Windows rows or a per-row platform flag. That would either duplicate every row or complicate a simple table. Two constexpr name constants chosen by `_WIN32` keep the table identical in shape and change only the two entries that differ. The rest of the names are plain C exports and need no change. I keep the mangled strings exactly as the linker produces them, since any difference in decoration makes the lookup miss.

For the version data, Windows builds carry a version resource instead of an ELF section. Reading a PE resource here would duplicate what the interface library's tests probably already read. So I guard the `<elf.h>` include, and I put `versionInfo` and the version-section test under `#ifndef _WIN32`, with a comment explaining why. `expectVersion` and the other tests that only call exported functions stay unguarded, because they do not depend on the file format.

Other test files need small fixes for the same port. Their temp-dir `write` helper returns something that needs `.string()` before it can go into a `std::string`. On Windows a path's native form is wide, so the implicit conversion does not compile. Those call sites get the explicit conversion. The export test should still check, on both platforms, that the install hook exists in 3.14 and the uninstall hook in 3.13 ASCII, under whichever name the platform uses. On Linux the guarded version-section tests must still run unchanged.